The print helper is meant to keep one connection to the CUPS scheduler across read-only requests. Today the test fixture that runs a private scheduler has no way to stop it and bring it back up on the same folder, so nothing checks that the helper survives a scheduler restart. I want the fixture to support a restart: old connections get closed, the queues stay, and tests can assert the printer list still comes through afterwards.

Today the PrivateScheduler constructor writes the config files and then starts cupsd in the foreground, passing the cupsd.conf and cups-files.conf paths. It then polls the socket up to 200 times, 50ms apart, until it can connect. The destructor sends SIGCONT and SIGTERM and waits up to 10s for the process to end, but only if pid_ is positive. Both the start and the stop logic sit inline in the constructor and destructor, so a test cannot stop the scheduler and start it again with the same state.

I'll move those bodies into two private members, launch() and stop(), and add a public restart() that calls one after the other. stop() has to set pid_ to -1 once it finishes. Otherwise the destructor, or a second stop, would signal a pid that has already been reaped and may now belong to another process. I still send SIGCONT before SIGTERM, because a test may have called stall() to pause the scheduler. Because launch reuses dir_, the restarted cupsd reads the same conf and state directories, which is why the queues survive. Something to confirm: the fixture's running() check should report on the new pid after a restart.

The test that uses this should list the printers several times so the helper reuses its kept connection, then restart the scheduler and list again. It must still get the one queue, not an error left over from the dead socket. It should also check that a different HOME forces a fresh connection that picks up an lpoptions instance. Finally, once the scheduler is destroyed, the list should come back empty.